Moving the pointer through Desktop::SetCursorPosition always clamps it to the whole screen. A program that confines the pointer to a rectangle with ClipCursor can still see the pointer leave that rectangle. The position should stay inside whatever confinement is currently in effect, as it does on Windows.

Right now SetCursorPosition builds a rectangle from m_width and m_height under m_lock, then clamps x and y to the range 0 through width−1 and 0 through height−1. Any confinement set with ClipCursor is ignored. I will ask GetClipCursor for the rectangle instead, since it presumably returns the screen when nothing confines the pointer. That way one clamp covers both cases, and the screen limits don't have to be kept in two places.

I call GetClipCursor before taking m_lock. The cursor code may reach back into Desktop for the screen size, and holding the lock across that call could deadlock. I still need to confirm how it works. An empty or inverted clip rectangle would make the upper bound fall below the lower one, and std::clamp is undefined in that case. So I take the maximum of left and right−1, and of top and bottom−1. This file also needs to include win32/Cursor.h.

A test should clip to a small rectangle, set positions past each edge, and expect the right−1 and bottom−1 limits. It should then check that the full screen applies again once the clip is released, and that a zero-size clip pins the pointer to its left-top corner.